The scope's frequency read-out is coarse and unhelpful. It places each crossing on a whole sample, so periods that are not a whole number of samples read wrong. Noise on a slow edge can count as extra edges. A swing under 32 codes gives no reading at all. When no frequency is shown, the user isn't told why. Clipped signals show Vpp, Max, Min, RMS and Average as if they were true. The automatic B cursor sits on a single crossing. Cursor ΔT and 1/ΔT use units that don't adapt to the value. I want sample-accurate periods, reasons for absent or distorted readings, and cursor labels with SI prefixes.

Today scopeGetMeasureFrequency derives two integer thresholds from minimum and maximum, low = (10·min + 6·max)/16 and high = (6·low + 10·max)/16. It then decides whether to count rising or falling crossings by which threshold the signal meets first. Each counted crossing is the integer index of the first sample past an integer middle. The period is (last − c0)·100/(crossings − 1) in integer arithmetic. Two things limit accuracy: every crossing can be up to a sample off, and the hysteresis band is lopsided, because high is built from low rather than from the middle. Any swing under 32 codes returns 0, and the caller then just shows NaN with no explanation.

I'll split the work into a measurePeriod function that returns a verdict: Measured, SwingTooSmall, TooFewEdges or TooManyEdges. It also returns the edge count, the first, second and last crossing as doubles, and the mean period in samples. The band is symmetric, middle ± a quarter of the swing, so it is half the swing wide. I'll count only rising edges. The counter is armed once a sample falls below the band, and an edge counts when a sample rises above it. The crossing itself goes between the last sample at or below the middle and the one after it, by linear interpolation. That interpolation is well defined. The index is set whenever the arming sample falls below the band, because low is under the middle. The following sample is above the middle, so b − a is positive. The skip of the first five and last five samples stays, because early samples may come before the input settles. I'll use min(5, count) so that a tiny count cannot start past the end. The limit of count/4 edges stays, and a longer run now gets its own verdict. I'm lowering the swing threshold to minimumSwing = 8 codes, a fifth of a division. The wider band should keep the smaller swing safe from noise.

scopeGetMeasureFrequency keeps its contract so existing callers keep working. It returns hundredths of a sample, now rounded with llround and clamped to INT32_MAX. It fills zeros with the ceiling of each crossing, the first whole sample from it on, or (0, 0, count) when there is no period. I'll only fill the crossings when the rounded period is positive. Choosing rising edges only, rather than keeping the old "whichever threshold first" logic, makes the result independent of where the frame happens to start.

For the "why" I'll add periodAbsentReason, with one overload that takes a verdict and one that takes minimum and maximum. The meter code only has the stored extremes, and from them it can tell a swing that is too small from too few edges. The caller then calls setNoReading with that text instead of setNaN. When math is active it uses TooFewEdges. Over-range gets its own helper. A maximum of 127 or more, or a minimum of −128 or less, means the converter clipped. Vpp and RMS get ">", Max gets ">" only when the top clipped, and Min gets "<" only when the bottom clipped. Average gets ">" or "<" when one side clipped and "≈" when both did, and all of them share one reason text. The math meter path clears the marks.

In automaticVerticalCursors I'll put B at zeroFirst plus the rounded mean period rather than on zeroSecond. The mean is closer to the true period than one crossing pair. zeroSecond stays in the signature and in the record. The roll shifting after that is unchanged.

For the cursor labels, vCursorDeltaTime gives t in the unit of the time base's text. I'll convert it to seconds with secondsPerDivision over the parsed number of the time base text, and format it with siText. The same value gives 1/ΔT, which keeps "--" when t is 0.

Tests should pin several things down. A sine with a fractional period, for example 12.5 samples, should measure near 1250 hundredths. A slow edge with added noise should count as one edge. Swings of 7 and 8 should fall on either side of the swing threshold. Alternating noise should give TooManyEdges, and a single cycle TooFewEdges. The overRange marks should be right at 127 and −128. Label text should match forms like "ΔT = 25.00 ms" and "1/ΔT = 40.00 Hz".